On PostgreSQL, reports that run over many sale and purchase lines are slower than they need to be. The money-product function mmul takes a FROM subquery in its body, so the planner cannot inline it, and it is called once per row. Make the product something the planner can put in place of the call, with exactly the same half-even rounding to four decimals. Existing account sets must pick this up on upgrade. Newly created sets should get it too. SQLite behaviour must not change.

Today postgresFunctionScript defines mmul as a LANGUAGE sql IMMUTABLE function. Its body computes p = a * b in a subselect, FROM (SELECT a * b AS p) s, and then applies the CASE that does banker's rounding at four places. PostgreSQL only inlines a SQL function whose body is a single plain SELECT of an expression with no FROM clause. Because of the subselect, every row in queries such as billLines (Disc, CostAmt) and TotaDetail's SaleAmt pays for a real function call. I will rewrite the body as one expression that repeats a * b in each spot instead of naming it. That is redundant on its face, but once inlined it becomes ordinary expression evaluation, which beats a function call per row. I will also mark it PARALLEL SAFE. The rounding logic stays the same: an exact half with an even truncated fourth digit truncates, and everything else goes through round(p, 4).

Databases created earlier already have the old definition, so CREATE OR REPLACE has to run as a new schema step. I will add stepInlinedProduct to the end of steps(). It runs the script only when the backend is Postgres, because SQLite registers its own mmul on each connection. Adding the step raises currentVersion by one.

The test builds an account set and, on Postgres, puts the old FROM-based definition back. It then sets the stored version to currentVersion() - 1 and runs upgrade. It should check that the stored version reaches currentVersion. It should check several half-even cases: exact halves with even and odd fourth digits, negative halves, a negative quantity, and a value that does not fall on a half. It should also confirm on Postgres that EXPLAIN VERBOSE of a query calling mmul no longer names mmul, which proves the function was inlined.